The traffic generator does not deliver the rate it is asked for. Single packets are held back until their channel has been free for their whole airtime. On a configuration with few channels or slow spreading factors, such as one multi-SF channel that hears SF12 only, the generator falls far short of, say, 200 or 1000 packets a second. Load testing needs the requested rate, whatever channels the configuration receives. Packets may then overlap on the air, as on a saturated real gateway.

Today prepareNextBurst draws an exponential gap for the burst and adds it to _lastReleaseMicros. When the burst is a single packet, it also pushes the release time to no earlier than that packet's chain's _channelFreeMicros plus Airtime::micros of the packet, and then records the new free time. Bursts larger than one skip this. That spacing caps throughput at what the air can carry per if_chain, so a lone SF12 channel tops out around one packet a second and the configured rate quietly becomes a ceiling that is never reached. I could make the clamp softer, but any airtime rule ties the rate to the channel plan. The simpler honest model is that the schedule belongs to the rate alone. So I'm dropping the per-chain array, its fill in start(), its constructor initialiser and the Airtime include, and rewriting the class comment to say packets may overlap on the air.

The old test checked airtime spacing, so I'm replacing it. The new test drives a TrafficGenerator directly over five simulated seconds, polled every 3 ms, at 200 and 1000 a second. It runs once on a full EU868 set and once on a single SF12 multi-SF channel. It requires the delivered count to be within ten percent of rate times span, and stamps to stay in order and never later than their release poll.